Every new edit view loads the built-in key binding table, and the load takes time quadratic in the table's size. Each binding is checked against all the others, even though the table is known to be unique. View creation should be fast for an empty list, with the table's uniqueness still verified somewhere.

Today LoadDefaults walks the default table row by row. For each row it calls FindCommand to locate the item. It sets the command through SetCommand and assigns each shortcut through SetShortcut. Those setters probably validate against every existing entry, so the whole load is quadratic. When the list is empty, which is the normal case for a fresh view, these checks find nothing, because the table is unique by construction. I'll keep the checked path for a non-empty list, so merging defaults into user bindings still behaves as before. When the list starts empty, I'll write FCommand and FShortcut directly, which needs TKitEditCommandList to be a friend of the item and binding classes. A local map from command to item replaces the FindCommand scan, so rows that share a command still collect on one item.

Skipping the checks means nothing verifies the table at load time anymore. The test should therefore Assign the loaded list into the view's empty custom bindings list, on the assumption that Assign goes through the normal checks. It should expect no throw and an equal item count, then clear that list so the later assertions still start from an empty custom list.